Under the address sanitizer build, the EvalArithmetic length-cost test can fail on its fixed 15-second budget. The sanitizer checks every memory access and slows the work. The check should still catch the runaway literal rewriting, but it should stop failing just because the build is instrumented.

The test times EvalArithmetic over unbalanced, nested and repeated input. It then asserts that the elapsed time is under a fixed 15000 milliseconds, and the failure message notes that the literal rewriting takes many minutes. That bound was chosen for a plain build. With the address sanitizer every memory access is checked, so a correct run can probably go past the budget. The budget is only there to tell "seconds" from "minutes", so a flat raise for everyone would make the plain build check looser for no reason.

I am adding a shared testsupport::SlowdownFactor(). It returns 20 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and I multiply the budget by it. Because it returns 1 there, the plain build's bound stays exactly 15000. A sanitized run gets 300 seconds, which is still well apart from "many minutes". Other budgets and short waits in the tests should use the same factor. In the sanitized build the allocation-watch wrappers also need the sanitizer's malloc hooks instead of overriding malloc, so that change goes along with this one.